The tabbed page test files each repeat the same small helpers. Each one opens a window and enters the advanced password to reach the full view, and each one fetches a typed page with dynamic_cast on `w.v().page(...)`. Report-line formatters and a General-only page registry are copied around in the same way. The duplication is noisy and drifts between files. Each fixture should shrink to a single line per helper that uses one common way of doing these things.

Today MiscPage defines openFullView by calling open() and then enterAdvancedPassword(w.v()). Its misc() and display() accessors each dynamic_cast the result of `w.v().page(PageId::...)` to a reference. The BacklightOptionOfAnEntryIsItsIndex test repeats that cast inline for the Alerting page. The Alerting, Display, FoldersNames, Hidden and OorDupReminders fixtures carry near-identical copies. The OorDupReminders file even has its own pageOf template that throws when the page is missing. I want a shared openInFullView(family, registry) helper and a typed Window::page<T>(PageId) in the common test support, and every fixture can use those. The reportLine, reportAt and generalOnlyPages helpers move there too, so the local copies can go.

One edge case needs care. The reference dynamic_cast in the old accessors throws std::bad_cast on a mismatch, but it dereferences the pointer first, so a missing page (a null pointer) would crash instead. The shared page<T> should probably fail loudly in both cases, the way pageOf does. The local reportLine versions also differ: one takes a QString value and one takes a const char*. The shared one needs to accept the QString calls, so the const char* call sites in the OorDupReminders file still need a check. No behaviour under test changes. The existing suites running unchanged for Q6 and Q7 are the check, and no new test is needed.